There is no way to choose how much of a live channel is kept for rewinding. The amount is fixed inside the engine. Users want to set it in the options and have the choice apply to live playback. The choice should also hold when the engine is only created on first use.

Today the engine interface hands out only a LiveBuffer, the engine's own live-buffer object, and returns null by default. Nothing can tell an engine how much live stream to keep. The program side needs two things: a way to push settings from a user-facing choice into whichever engine is running, and a way for the transport to reach the buffer through its narrower LiveRewind view. The alternative is to cast liveBuffer() at each call site, which ties callers to the concrete class. So I add two virtuals with harmless defaults: liveRewind() returning null, and setLiveBufferSettings doing nothing. Engines without a buffer then need no change. MpvEngine forwards both to its m_liveBuffer.

The tricky case is DeferredEngine. Program sends settings at startup, before any real engine exists, so DeferredEngine must hold the last settings and apply them in real() when the engine is made. It also answers liveBuffer() and liveRewind() with null until then. The comment notes that new settings take effect from the next live stream that loads, not the current one. A test should check that settings set before the deferred engine exists reach it once it is created.